A new screenshot tool needs to open the Tank Information and Inspection windows without the main window, as the grid-fill benchmark already does. Today the benchmark hand-builds the real clock, printer, window, pointer and a do-nothing help object. Programs without the help viewer should share one way to get these real services instead of copying that setup.

The benchmark declares its own NoHelp, a HelpShower whose showHelp does nothing, and then builds a SystemClock, PrinterProvider, WindowShower, BusyPointer and that NoHelp as locals. It ties them together into Services because Services holds only references. A second program wanting the same thing would have to repeat all six lines and the help class. I'll move NoHelp into the Services header and add a small struct, StandaloneServices. It owns those five objects and builds its Services member from them plus the Prompts it is given. Prompts stays a constructor argument because each program answers messages its own way. The benchmark uses WidgetPrompts, and the screenshot tool will probably print them.

Member order matters. services must be declared last, because it binds references to the members before it. The struct should not be copied or moved either, since the references would still point at the old object. The benchmark then drops its NoHelp and its Clock include and takes a reference to standalone.services. A quick check is that the benchmark still builds and fills the tank grid as before.